The frequency table only accepts rime-style dictionaries, where the weight follows the reading in the second column. A plain word list such as essay.txt carries only text and weight, so every entry parses to no weight and is skipped. Both layouts should load. Separately, the word-end counts are no longer needed by the association builder and should go.

Right now CFrequencyTable::Load reads the weight from Columns.value(1). For text–reading–weight rows that column is the weight. In a two-column list it is missing, because Columns holds only what follows the text. So toLongLong fails, ok stays false, and the entry is dropped. Taking Columns.last() covers both layouts, since the weight is always the final column. I'm relying on the source parser never handing over an empty Columns for an entry; last() on an empty list would be undefined, so that guarantee still needs checking. Rows with no weight, or a weight of zero or less, are still skipped as before.

Load also collects m_end, which EndFrequency exposes. That fed the boundary guess in the association writer, and that guess is being replaced by model-derived followers. Keeping the map would be dead state, so I'll drop m_end, EndFrequency, and their header declarations together. The StartFrequency and TotalStartFrequency totals stay. A test should load a text-plus-weight list like essay.txt and check that own weights and pair sums match the three-column case.